Script-to-script calls use too much native stack per call. Each call costs a fixed buffer big enough to hold every argument slot, plus an extra native frame or two between the call and the running code. So deeply recursive scripts run out of native stack sooner than they should. Script calls should cost as little native stack as possible, so recursion can go deeper. Everything else must stay the same. The caller's arguments, including its zeros, come back after the call, even when the call ends by an exception. A failed call still yields "ERROR" and prefixes the message with the script's name.

Today ScriptCall lives beside ExecuteForValue. It builds an ArgumentTrade, clears the result and calls ExecuteForValue, which in turn calls Execute. Each ArgumentTrade carries a ValueBuffer<kArgumentSlots> named beyond_. That buffer holds the caller's slots past argc for the length of the call. It is sized for every slot no matter how many the caller actually uses, and it sits in the native frame of every script call. Add the frames of ExecuteForValue and Execute on top, and each level of script recursion costs far more native stack than the work needs.

I want to move the saved slots off the native stack. They go into one engine-wide std::vector<RValue>, saved_arguments_, with the innermost call's slots last. Each trade remembers saved_at_, the vector's size when it began. It pushes the caller's slots past argc in SaveBeyond. RestoreBeyond moves them back and resizes the vector to saved_at_. Calls nest strictly, even during unwinding, so a stack discipline is enough. I address saved entries by index and never by pointer, because inner calls may reallocate the vector. I could shrink beyond_ to a smaller fixed size instead, but any fixed size still costs every frame its worst case. The vector costs only what is actually saved, and it keeps its capacity between calls.

Exception safety needs care. Once Swap has moved slots, nothing may throw before the trade object is fully built, or the destructor never runs and the caller's slots are lost. So the constructor reserves room for caller_count_ minus argc_ more entries before it swaps. After that, push_back cannot reallocate or throw. The destructor keeps the old shape. It always swaps back. It calls RestoreBeyond only if the caller had slots past argc, or if the callee raised arguments_in_use_ past argc. In that second case, the slots from max(argc_, caller_count_) up to the callee's count go back to the real 0. When caller_count_ is no more than argc_, nothing was pushed, and the resize to saved_at_ does nothing.

To cut the extra frames, I want to put the body of Execute into a private Run, marked inline in the execution file, and declare it in the header. Execute just forwards to it. ScriptCall and ArgumentTrade move into the same file so that ScriptCall can call Run directly. That means ScriptCall has to repeat what ExecuteForValue does on failure: set the result to the string "ERROR", then add the "In script …:\r" prefix. Whether the compiler really inlines Run into ScriptCall is worth checking, but the intent is one native frame per script call.

Other things have to change with it. The header gains the Run declaration and the saved_arguments_ member. The old file loses its ArgumentTrade, its ScriptCall, and its includes of <algorithm> and value_buffer.h. The execution file gains <algorithm> and <vector>. Any other user of value_buffer.h should probably be checked before the header is considered dead.

Tests should pin down several things:
- deep recursion now reaches a greater depth than before;
- a caller using more argument slots than its callee gets all of them back, including slots the callee set past its own argc;
- an exception thrown inside a nested call leaves both the caller's slots and saved_arguments_ as they were;
- after a run of nested calls the vector is empty again;
- a failed call still returns false with result "ERROR" and the script-name prefix;
- an invalid index or a script with no code still returns false without touching the arguments.